The SDL display tests that run under Xvfb are unreliable. The keyboard test breaks whenever NumLock is already on, for example after an earlier run left it on, because xdotool then sends keypad 5 differently. The drawing test can stop waiting before the whole frame is on screen. The recorded floating-point state is read without the lock the desktop thread writes it under. The close-box test does not check that the window is still on screen. These tests should pass the same way on every run, whatever state the X server is left in.

Today each test skips without a display. Then a static in `SetUp` opens one X connection and never closes it, because Xvfb without -noreset resets when its last client leaves. `SendDeleteWindow` opens a second connection of its own through `OpenDisplay` and closes it to flush. That makes a new connection on every send, so it can fail on its own. It is better for the kept connection to be the only one. I will make it a lazily opened `Server()` that waits until `XOpenDisplay` succeeds, and have `SetUp` assert on it. `SendDeleteWindow` will then intern its atoms, send on that connection and flush it with `XFlush`, and it no longer closes anything.

The keyboard test has a hidden dependency on NumLock. xdotool presses NumLock around KP_5 only when NumLock is off, and it leaves it on. A second run, or anything else that turned it on, would give a different sequence. I will add a `NumLockOn()` that reads the pointer's modifier mask and tests Mod2, since X keeps NumLock there. If NumLock is on, the test presses Num_Lock once, waits until the recorder ends with the NumLock key-up, and then asserts that NumLock is off. Those extra events land in the recorder, so `Clear()` would fight with the wait. Instead I will take the length of the recorded text before sending the keys and compare only the part after it.

`Recorder` exposes `ExceptionsEnabled` and `Mxcsr` as public fields. `Add` writes them under `Lock` on the desktop's thread, and the test reads them without the lock, which is a data race. I will make them private and return both as a pair from a locked `FloatingPoint()`. Once that is done, the condition variable and `WaitFor` are not needed much. `WaitFor` searches for one event, while the `WaitUntil` polling already used elsewhere in the file can wait for a full length. For the keys and mouse tests I will wait until the recorded text is at least as long as the expected string, then compare it exactly. If extra or wrong events arrive, the comparison shows them. For the close box, the test waits until any event has arrived and then expects exactly "Close; ".

The comment in the close-box test says SDL leaves the window up, but the check only finds the window by title. A window that is found is not necessarily still mapped. I will ask `xwininfo -id` for the window and expect "Map State: IsViewable". That states the claim directly and also drops the dependence on the pid in the title.

In the drawing test, `WaitUntil` stops as soon as the size matches and two pixels, (63,47) and (10,5), are right. The frame may not be fully presented by then, so any later per-pixel checks can race the rest of it. The wait should compare every one of the 64×48 pixels against `expected` and succeed only when all match at the right size.

What the tests should pin down stays the same: the exact key, character and mouse sequences; the close event arriving with exceptions disabled and the MXCSR masks all set, as `mxcsr & 0x1F80` equal to 0x1F80; and the window staying viewable. The `<algorithm>` and `<condition_variable>` includes will go once nothing uses them. The `ends_with` call probably needs C++20, so the build's language standard still needs a look.